When someone mistypes a long flag, such as `--staus`, the CLI only says "unknown flag" and gives no hint of what was meant. Mistyped command names already get a "did you mean" suggestion, and flags should get the same help, drawn from the command's own flags and the global ones. Also, on a command group, a mistyped flag followed by a word is reported as an unknown command. The user's mistake was the flag, so the error should be about the flag.

Today `unknownFlag` takes only the argument. For a `--` flag it returns "unknown flag: " plus the clipped name up to any `=`, and for anything else it returns the shorthand message. `closestCommand` already scores candidates by edit distance with a prefix shortcut and a tighter threshold for short words. I want flags to be judged by the same measure rather than a second, separate heuristic. So I'll move the scoring loop into a private helper that takes (name, what to say) pairs. `closestCommand` will feed it names and aliases, and a new `closestFlag` will feed it the command's `Flags()` plus json, account, server and help, each with its dashes. `unknownFlag` then needs the `Command`. I'll pass `chosen` even when the stray flag came from an earlier command's leftovers in the chain, since the user is addressing that command. The suggestion uses the unclipped name with the `=value` part stripped, and shorthand flags get no suggestion.

The second problem is in `Run`. In a group, any leftover word makes it return `unknownCommand` before the stray flag is checked. But in "group --staus foo", "foo" is most likely meant as the flag's value. So when the first positional word is recorded, I'll also note whether a stray flag had already been seen, and skip the unknown-command error in that case. A word that comes before the flag should still be reported as an unknown command.

Tests should cover these cases. `--staus` should suggest the matching flag, and `--staus=x` should give the same suggestion. A far-off name should keep the plain message, and a global such as `--jsn` should suggest `--json`. On a group, flag-then-word should report the flag, and word-then-flag should still report the command.